Three rough edges in the main window. Opening a listed file ignores whatever the desktop's default program reports, so a failure passes without a word, and the launch happens right in the window. A remembered position can put the restored window partly off its screen, for example after a scale-factor change or a move to a smaller monitor, and the desktop's frame can push it further off. Enter on the result list does nothing, though keyboard users expect it to open the row's file as a double-click does. Opening should report failures, and a restored window should fit fully on screen.

Today, when the services bring no openFile, the constructor fills one in that calls OpenWithDefaultProgram and drops its ShellResult. The user never learns when a file could not be opened. The call also runs synchronously, right inside the window. The help path already returns the ShellResult, so file opening is the odd one out. I want a small object owned by the window that starts the launch beside the window and calls back with the path, the result and whether it was still busy with an earlier open. A new ReportOpen method then turns that into a message, or nothing on success. The dialog owns the FileOpener through Qt parenting, and openFile just forwards to its Start. When the services do supply openFile, as the existing tests do, opener_ stays null and nothing changes for them.

For tests I add a launchFile field to WindowServices. It swaps only the launching, so a test can run the real opener with a fake launch, see its result come back and check the message. With launchFile null, the default launch is still OpenWithDefaultProgram. Aggregate initialisers of WindowServices elsewhere gain a trailing member. The test helper already passes {} for it, but other call sites still need a look.

RestoreWindow currently accepts memory.position whenever TopEdgeOnAScreen says the top edge lands on a screen. That keeps the title bar reachable but leaves the rest free to hang off the right or bottom. Instead of that bare move, I move to the top-left of the rectangle pulled fully onto a screen, using a FitOnAScreen helper next to TopEdgeOnAScreen. I still need to check whether such a helper exists or has to be written. This only accounts for the client area, though. The desktop adds its frame after the window is shown, and that decoration can still push the edges out. So RestoreWindow sets fitAfterShow_, and the first showEvent schedules FitFrameOnScreen after kFrameSettleMs, 200 ms. I use a delay rather than acting inside showEvent because the frame geometry is probably not final by then. FitFrameOnScreen skips maximized or hidden windows, fits frameGeometry, and does nothing if it already fits. Otherwise it subtracts the decoration size to get a client size, keeps it at least baseSize_, and moves the frame to the fitted top-left. If baseSize_ is larger than the screen, the window still overhangs, and I accept that. The flag clears on the first show, so later shows leave a user's placement alone.

The Enter key fits in the existing eventFilter beside the menu-key handling. On a KeyPress to m_resultList, Return or Enter with no modifiers other than KeypadModifier calls OnResultDblClk and swallows the event. Masking out the keypad bit lets the numeric-pad Enter work. Shift or Ctrl combinations still fall through to the list.

A few other includes are needed: the opener's header and QTimer.

Tests should pin down several things. Enter and keypad Enter on a selected row open that row's path, and Shift+Enter does not. A failing fake launch leads to a message from ReportOpen, and a successful one leads to none. A remembered position that hangs off the bottom-right comes back fully inside the available geometry. A position whose top edge is off every screen is still centred. And after the settle delay, the frame, not just the client area, lies within the screen.